The FTP directory-listing parser loses leading blanks in file and folder names. In Unix-style lines, every blank after the date column is dropped. In Windows/DOS-style lines, the blanks before the name are dropped as well. A name like " leading" comes back as "leading". The backup checker then mismatches or misses such entries. Names should keep exactly the blanks that belong to them, leading and trailing.

Right now ParseUnix checks that one blank follows the year-or-time field. It then strips every further blank with find_first_not_of, on the idea that servers pad. ls writes exactly one blank before the name, so any extra blanks are part of the name and are being thrown away. I'll take the name as everything after that single required blank and keep the requirement that at least one character follows. Trailing blanks are not trimmed today and should stay that way.

ParseWindows also skips all leading blanks. After a numeric size there is a single blank, so the name starts right after it. After <DIR>, the empty size column is padded, so I can't just take one blank. I'll skip the run of blanks but stop at ten, and treat anything beyond that as part of the name. Using min(pad, 10) means a shorter run still works, and a line that is all blanks is rejected. The ten comes from the padding of the size column in the existing test lines and is my assumption. The tests should pin down three Unix names (one leading blank, two leading blanks after a year, trailing blanks) and two Windows names: one after <DIR> and one after a size.